On SQLite, a forward-only, read-only recordset still streams every row through the Qt driver, even though the connection already holds SQLite's own handle. The table writer already uses that handle for its speed. Forward-only reads are the common bulk case, and they should get the same speed. What a reader sees must not change: field names, types, defined sizes and base columns must match a static recordset over the same query, and so must every value and its type. A stream also has to stop being usable once the connection closes or reopens.

Right now a streaming RecordsetState holds a shared QSqlQuery. ConnectionState tracks it in liveQueries so that close() can blank it before the Qt connection goes away. streamUsable() checks that the query exists, that the connection is open, and that the generation matches. ConnectionState already keeps the raw sqlite3 handle, and the writer already reads rows straight from a statement with its own readDirect helper. So the pieces to stream a forward-only read on SQLite exist. They just are not shared, and nothing owns a raw statement across calls.

I'll add a small non-copyable owner for a sqlite3_stmt. Its destructor finalises the statement, and its release() can be called early. The connection keeps weak references to these cursors next to liveQueries. close() releases every live one before the handle closes and before open and sqlite are reset. That gives the same rule as for queries: nothing outlives its driver. The recordset holds the cursor as an alternative to the query, and streamUsable() accepts either one. Wrapping the statement in a custom QSqlResult is another option, but it would route every row back through Qt's machinery and lose the gain.

Reads have to match the driver exactly. I'll move readDirect out of the writer into a shared sqliteValue, and read text as UTF-8 rather than UTF-16, since UTF-8 is the stored encoding. For the same reason, binding a QString should go through UTF-8 too. Field metadata needs its own builder. Declared columns go through fromSqliteDecl. Undeclared columns, such as expressions or NULL literals, have to be typed from the first row's value the way the Qt driver does it. That is why the builder takes a hasRow flag: with no row, the value type counts as null. Base table and column come from the origin APIs when available. The code that opens the recordset still needs to choose the cursor path for forward-only reads on SQLite and keep track of the cursor.

The test should run one query with the table's plain columns, computed integer and text expressions, a NULL literal and a float literal. It opens the query forward-only and static on the same connection, asserts that the forward-only one is streaming, and compares name, type, definedSize and baseColumn for each field. Then it walks both and compares every value and its typeId, ending with the forward-only one at EOF after the expected row count.